The key dialog's macro page has no memory meter in its built-in default layout. The macro page view expects to place a meter showing how much macro memory is used, so skins without their own layout lose it. The default dialog should position that meter too.

Today CompositeDialog() builds the default key-dialog layout. It places the macro page's controls, ending with the record-delay checkbox at (406, 207) and its label beside it. There is no entry for the memory meter. The new macro page view places its controls where the dialog's skin puts them, and the memory meter is one of them. When the default layout has no FUNC_MACRO_MEMORY rectangle, the meter probably has nowhere to go and gets skipped or placed badly.

I'll add a placed entry for FUNC_MACRO_MEMORY at (406, 290, 126, 78). It sits in the same right-hand column as the record-delay controls, below them. Its widget kind is Widget::None because the skin draws no stock control there; the view supplies its own CLevelMeter. The dialog-key table elsewhere also gets FUNC_MACRO_MEMORY, so the key counts as known for this dialog. A test should check that the composite dialog resolves FUNC_MACRO_MEMORY to that rectangle and that the macro view's meter is placed there.